Two consoles (the marivo main form and the corvella main form) each repeat the same steps for putting a score confirmation on screen: show it on top, arrange its buttons, hide the keypad, disable Send, reset the title and turn it red. These copies can drift apart. Both should share one definition of how a confirmation waiting for Accept looks.

Today both TMainForm::ButtonSendScoreClick implementations put the confirmation up the same way. Each takes ScoreConfirmMain, shows it and brings it to front, calls ArrangeConfirmButtons, hides PanelKeypad, disables ButtonSendScore, sets ScoreConfirmTitle to "Score Confirmation" so an old receipt doesn't title the waiting score, and colours the panel with a file-local Waiting constant. TConsoleForm already has the reverse step in ResetSendButtons, which hides the confirmation, shows the keypad and enables Send. So the natural home for the forward step is a protected ShowConfirmation on TConsoleForm, sitting next to it. Moving Waiting into the console form's anonymous namespace lets both main forms drop their copies. The marivo form still needs its Received constant, and so does corvella.

The per-console parts stay in each form: the page guards, the captions for ScoreConfirmScore0 and the element labels, and marivo's early SendDecisions return and its grid.Invalidate afterwards. The local confirm reference becomes unused and goes away. A test should check that after Send on an individual page the confirmation is visible and red with the title reset, the keypad is hidden and Send is disabled. It should check the same on both consoles.